The transcription tests are harder to read than they need to be. The helper that starts a processor transcribing accepts a "0 means use the processor's default" interval, so a reader can't tell what re-run interval a test actually uses. Each test should state its interval outright, and one-off temporaries in assertions should go.

Right now startTranscribing takes interval_s with a default of 0.0f. It only calls setTranscribeInterval_s when the value is greater than zero, and otherwise leaves the processor's own default in place. That hides a parameter that matters to what a test checks: a test relying on the default silently depends on whatever AudioProcessor picks, and the sentinel branch is one more thing to reason about. I'll drop the default and the branch, so the helper always sets the interval it is given. I could keep the sentinel and just document it, but explicit values are simpler and match the other test tidying going on alongside this.

Every call site in this file then has to pass an interval. I still need to check which ones currently lean on the default and give them a concrete value, probably the one the processor would have used, so behaviour stays the same. Also, in PitchOnlyModeAnalysesOneWindowPerWindowOfData the results temporary is used once, so I'll read frequency_Hz inline in the EXPECT_NEAR against 640.0f with a tolerance of 3.0f. That assertion is unchanged, as is the check that windows.count() equals chunks.count() / 2.